Building each tile offset line is slower than it needs to be. Every number in the line goes through its own temporary string before it is joined on. The line's text must stay exactly as it is now, with a blank before values that are not negative, but it should be built with less overhead.

Right now offset_line clears a reused line buffer. It then appends integer_to_text for offset_x, offset_y and the two negated values. That function returns a fresh std::string each time, and for non-negative values it also joins " " onto std::to_string, so one line can cost several allocations. A caller that reuses its buffer loses most of the benefit. I'd rather write the number text straight into the buffer. So I'm adding append_integer_text, which formats into a small stack array with std::to_chars, puts the leading blank in place when the value is not negative, and appends the result. integer_to_text becomes a thin wrapper over it, so both share one format.

The output has to stay byte-identical. That includes " xoffset" with no blank of its own, because the number text brings one for non-negative values, and " yoffset " with its trailing blank. These are worth pinning in a test. The test should also cover zero, negative values, and the int16 limits after wrap16, plus a check that integer_to_text agrees with the old behaviour.